The LeavingAnEdit test fixture repeats setup that other data-form tests already share. It seeds the other organisation, clears the form registry, registers the masters and activity forms, and clears the registry again afterwards. The fixture should reuse the common fixture for registered data forms so the setup lives in one place and cannot drift. Its own activity row insert stays.

Today LeavingAnEdit derives from ProductionDbTest. Its SetUp calls the base SetUp and seeds `other` with seedOrganisation. It then inserts one Actvty_Mast_Det row, clears zv::forms, and registers the masters and activity forms with answers.forms(). Its TearDown clears the registry before calling ProductionDbTest::TearDown. The registry setup and teardown are probably copied in other test files. A shared RegisteredDataForms fixture in DataForms.h exists for that. I will derive from it, include DataForms.h, and keep only the row insert after asserting no fatal failure from RegisteredDataForms::SetUp.

This only works if RegisteredDataForms does exactly what I drop. I still need to check that it seeds `other`, registers both masters and activity forms through the same answers object, and clears the registry in its teardown. I also need to check that it exposes `answers`, `other` and insert to subclasses. If any of that differs, the tests would quietly run against a different registry. The existing LeavingAnEdit tests should pass unchanged, and that is the check here.